The order list page has several irritations. The status box often disagrees with the grid: showing the page again, or an online order that stops short, lists the open positions while the box still reads "erledigte Bestellungen". Restoring the minimised main window throws away the done list the user had chosen. Clicking a position's "Aktiv" box ticks it but leaves the first row current, so a following Space ticks the wrong position. "Bestellung duplizieren" creates yet another open, active position that would be sent with the next order, so it should no longer do anything.

Today showPositions only asks the model for the open or done list. It never touches m_statusBox, which changes only when the user picks an entry. So every other path that switches the list leaves the box stale. That covers showEvent, which calls showOpenPositions, and the main window after a dispatch that ends with nothing open. I want the box to follow the list wherever the list is switched, so I set it inside showPositions itself rather than at each caller. When done is true the box goes to index 1. When done is false I move it to 0 only if it currently sits on 1. The box's initial text already reads as open (the tests see "unerledigte  Bestellungen " there), and it should stay until someone makes a choice. I set the box before the m_model check, so the box is right even without a model.

showEvent runs on every show, including the one the window system sends when the minimised window comes back. That one is no visit of the page, so resetting to the open positions there is wrong. Qt marks such events as spontaneous. Returning early in that case keeps the chosen list. An explicit hide and show, like switching pages, still resets to the open positions. That case is not spontaneous, and the existing test of showing again relies on it.

The check box problem comes from the delegate editing the "Aktiv" cell during the mouse press, before the view gets to make the clicked cell current. The current index stays where it was, so the keyboard carries on from the old row. I already filter the viewport for resize events. In the same eventFilter I catch MouseButtonPress, look up the index under the cursor, and if it lies in the "Aktiv" column I make it current with ClearAndSelect and Rows. That matches the grid's whole-row selection. I let the event through so the delegate still toggles the box. The filter has to guard against a missing m_model, because columnOf needs it, and against clicks outside any cell.

For duplicating, I considered dropping the menu entry entirely. I keep it visible but disabled, under its existing object name "Bestellungduplizieren1", so the menu keeps its familiar layout and anything that finds the entry by that name still does. duplicatePosition goes away, along with PositionStore::duplicateOrderItem, which has no other caller I know of (I should still check). The class comment in the header needs to say the entry is shown disabled and that the box always names the list. The comments on showOpenPositions and showPositions need the same update.

One more edge: showPositions may run while the box is on index 1 and the list switches to open, for example after a dispatch. My rule moves the box back to index 0 then, which is what the online order test expects.

Tests should pin down the following. The box text follows showPositions(true) and a later showOpenPositions. Hide plus show resets both the list and the box. Minimising and restoring keeps the done list and its box text. A click on another row's check box, at the point where the delegate draws the indicator, makes that row current, so Space toggles the same box. A dispatch that stops short leaves the open list with the box reading open.